The inversion sweep and the adaptive Simpson quadrature re-read `controlparms.Tolerance`, floor it, and divide it down at every piece they test. The tolerance cannot change during a call, so this repeats the same work many times over a deep refinement. I want each call to settle its tolerance and thresholds once, at the start. Results, the flooring of bad Tolerance values, and the `failed` behaviour must stay exactly as they are, and the header comments should say this.

Today the sweep calls `quadrature_tolerance(controlparms.Tolerance)` inside its loop for every piece it pops. It then tests `piece.hw > tol / 10.0` and passes the raw `tol` to `simpson_piece_not_accurate`. That helper, like `simpson_piece_accepted`, divides again by 1000 and 100 on every call. Nothing changes `controlparms` during a call, so all of this gives the same numbers each time. The sweep's comment even says Tol is read "at every test", which describes cost rather than meaning.

I could simply hoist the one `quadrature_tolerance` call in the sweep and keep passing a double. That would leave the two divisions inside the shared acceptance helpers running on every test, in both the sweep and the quadrature. Instead I'll have the helpers take a small `SimpsonTolerance` that holds the floored `tol`, `negligible` and `agreement`, built once per call. The sweep also computes its own `narrowest = tol.tol / 10.0` next to it. The quotients are the same values computed earlier, so every comparison gives the same result. A Tolerance of zero, below 1e-13, or NaN still goes through `quadrature_tolerance` and becomes 1e-13. The NaN-piece behaviour of `simpson_piece_not_accurate` is untouched.

Both helper signatures change, so the quadrature loop must build its own `SimpsonTolerance` once as well. Any other callers of the helpers probably need a look. Both header comments should now say the tolerance is read once, when the call starts. A test should pin down bit-identical results and identical `failed` flags before and after. It should use the default Tolerance, zero, a negative value, NaN and a tiny value, and targets inside, at the edge of, and beyond the integral.